When the desktop link lists are built from freshly loaded desktops, each link's duplicate check reads its stored code back from the element, though the link was just filled from that element. Building should skip that extra read and still refuse duplicates, unknown desktops and empty codes as before.

Today `OZRIDesktopLinkListMap::add` goes through `addLink`. There, a desktop's list refuses a link when it already finds the link's `readStoredCode()`, and it says nothing when it refuses. That is right for a link edited since it was loaded, whose current code may differ from its stored one. In `DesktopAdmin::buildDesktopLinkLists`, though, every link was just boxed in from its element. Its current code, `getDesktopListLinkDescriptionIdentificationCode()`, therefore equals its stored code, and reading the stored code again is probably needless work for every link. I keep `add` unchanged for edited links and add a public sibling for boxed-in links. Both go through one private helper that keeps the debug line and the exception guard, and they pass a flag to `addLink`. The flag only chooses which code to look up.

`buildDesktopLinkLists` then calls the new entry. A test should pin down several cases. A boxed-in link already listed under its code returns false without a report. An unknown desktop returns false. An empty desktop code returns false and reports "add" / "empty code". After its desktop is added, the link is listed and the lists keep their order.